When a command is called with an argument that is a calculation giving a non-whole number, such as ROUND(N/7), 四捨五入(N/7,3) or MID(「abcdef」,N/2,2), the planned call path writes the number out as text and the handler then reads it back as a number. That round trip runs on every call and is wasted work when the handler only wants the number. I want these calls to skip it while printing exactly what the general interpreter prints, including the effects of rounding to written digits and commands that need the argument's text.

Today, when Plans::callWithValues gathers a call's arguments, each non-as-written part goes through Interp::pushedArgument. If the part has a compiled fast form, its value is computed there. Whole non-negative numbers below 10^15 are passed as digits. Every other number becomes numToStr(fv.number()). The handler then gets that text, and CommandCall::number runs toNumber on it. For fractions this formats and then parses on every call, only to end up near the number we already had.

I can't just hand over fv.number(), because the interpreter's semantics run through the written text. The number a handler sees is the written form read back, not the exact double. ABS(N/7)*7-N is the clearest case. The general run prints 2.99998741126739E-15, not 0, so the read-back value has to be what gets passed. My plan is to split the tail of pushedArgument into a pushedValue helper that works on an already computed FastValue. callWithValues can then run the compiled form itself. For a Value part that has no join, a non-integer result and a successful readBackNumber, it stores a GivenValue marked as a number carrying that read-back value. Anything else falls through to pushedValue or pushedArgument as before.

Some handlers still want text. 文字数(N/7) counts characters, and raw() needs the written form. So GivenValue gains the number flag and its value, and CommandCall gets a givenText that writes numToStr lazily into args_ the first time it is asked for. text, textView and raw use givenText. number returns the stored value directly. GivenValue loses its default initialiser so that a call's array of them is not filled for nothing, which means every place that builds one must now set all of its fields. Those places need a look. Joined parts and whole numbers keep their existing paths.

The test this goes in checks that fixed programs print the same with plans and without them. I'll add a line that passes fractional calculations to ROUND, INT, 四捨五入, 文字数, MID (a fractional position), SQRT, FRAC, INT of a negative, ABS with the read-back residue, and a large product. The line's output is pinned for both runs. That covers the read-back number, the lazy text, and the rounding subtleties together. I'll also rewrap the last-line-error case to fit the line width.